The enum that picks how a launcher benchmark case runs (quiet, quiet with a start message in its archive, or verbose) has a name that reads like a single run rather than a mode. It should get a name that says it is a mode of running, and every place that builds a launcher case name should keep working the same way.

Today the header declares LauncherRun with kQuiet, kStartMessage and kVerbose. launcherCaseName takes a parameter of that type, defaulting to kQuiet, and maps it to a "/verbose" or "/start-message" suffix, or to no suffix. The type describes which variant of a launcher case is wanted, so LauncherMode says that better. I keep the enumerators and their meaning, and the parameter stays named run so that the function body only changes its type references. The case names it produces must come out exactly as they do now, because medians and targets are keyed on those strings.

The rename also has to reach the implementation of launcherCaseName, listProcessCases, where the verbose and start-message cases are built, and printTargets. In the implementation the ternary alignment shifts by one column, and in listProcessCases one constructor call needs rewrapping to fit the line limit. A check should confirm that each mode's case name string is unchanged.